Snapping a pointer to a world point currently also writes the X and Y coordinates to the status bar. It does this through a platform pointer carried in the pick context. The snap computation should be a pure calculation with no status-bar side effect. The editor should still show the snapped position whenever it snaps. This keeps picking testable and leaves the model and editor geometry free of platform dependencies.

Right now `PickContext` carries a `platform::Platform*`, default null, and `SnapPoint` checks it. When it is set, `SnapPoint` writes `fixed0(p.x)` and `fixed0(p.y)` to `kStatusX` and `kStatusY` before returning. So any caller that builds a context for a pure query, like a test or a pick, either drags a platform along or silently loses the display. This is part of a wider move: `ElementStore`, `TextBuffer` and the renderer are dropping their platform pointers in favour of collected notices. The pick context should follow. I drop the field and add a separate `showSnapPosition(platform::Platform&, const SnapResult&)` that writes `at.world.x` and `at.world.y` with the same "%.0f" formatting.

I prefer a free function over returning notices, because the coordinate display is not a notice; it is just a readout. `EditorContext::snap` calls `SnapPoint` and then `showSnapPosition`, so every editor snap still updates panels 1 and 2. Every aggregate initialiser of `PickContext` has to lose its trailing `&platform`. A test should snap a point, show it, and check that the recording platform's X and Y panels hold the rounded world coordinates.